The Python binding's workbook outline call does the full reading every time it is called: it parses the root relationships, the workbook part and the workbook's relationships. Callers often pass the same workbook, or workbooks written by the same tool, many times over, and that repeated parsing costs time. When the parts the outline depends on are byte-for-byte the same as a recent call's, and the limits are the same, the call should reuse the earlier result. The answer must be exactly what a fresh reading would give, and the memory kept must stay small.

Today read_workbook_outline first rejects archives with a duplicate member name, using first_duplicate_name. It then reads kRootRels, finds the workbook part and reads it along with its relationships part, and from these fills in the sheets, date1904, strings and styles. The whole outline depends only on three members: the root rels, the workbook part and its rels. It also depends on the limits, which can make the reading fail or cut it short. So if those three members are stored exactly as before and the limits are equal, the earlier outline is the answer.

I plan to move the body after the duplicate check into a helper, read_outline, so that both entry points can share it. The plain read_workbook_outline keeps its current behaviour. A new read_workbook_outline_remembered keeps a small process-wide cache. Each cache entry holds the limits, the three members as stored (name, method, crc32, uncompressed size and the raw stored or compressed bytes), and the outline. Comparing the stored bytes rather than the inflated bytes means a hit costs only a find_entry and a memcmp, with no inflate and no XML parse. The method and the uncompressed size have to match too, because the same compressed bytes under a different method, or a different claimed size, could inflate or bound differently. I also check that the read length does not exceed entry.available before the memcmp, so that a truncated archive is never read past its end.

The duplicate-name check still runs before any cache lookup. Which member a name resolves to could depend on near-duplicates that differ only in case or in a backslash for a slash, and those archives are refused anyway. With them refused, a lookup by name finds the same member that a fresh reading would. Only successful readings get cached. A failed reading goes through read_outline again each time, so whether a call fails never depends on the cache. If taking any of the three members fails, or the three together exceed kRememberedBytes (64 KiB), I return the fresh outline without caching it.

I considered hashing the whole archive as the key. That would miss exactly the common case where sheet data changes but the workbook structure does not, and it would cost a pass over possibly large input. I also considered keying by the inflated contents, but that needs inflating before every comparison. Comparing the stored bytes covers the same-writer case cheaply. The cache is a deque of at most kRememberedOutlines (16) entries with oldest-first eviction, guarded by a mutex, because the binding may be called from several threads. I hold the lock only while scanning and while inserting, and not during the fresh reading.

Because the cache is keyed on limits, same_limits has to compare every field: part_bytes, the three xml fields and sheets. If a field is added to OutlineLimits later, same_limits must be updated with it. The Python binding's workbook_outline switches to the remembered entry point, and the fuzz target calls it alongside the plain reading.

The fuzz target should pin down the equivalence. For every input, call the remembered reading twice, so the second call can hit the cache. Each call must succeed exactly when the plain reading does, and when it succeeds its outline must equal the plain one field by field, including every sheet's name, visibility, rid, related, type and part. That catches any field missed in the copy and any key that is too loose.